When a package lists pictures whose names differ only in letter case, such as "Lake.jpg" and "LAKE.JPG", Windows extraction keeps only one file. Projects that name a picture in a different case then fail to find it. Each picture name should resolve to the file actually extracted, matching the file system's case rule.

TKXCFileList and TUISetting load picture names from their ini as written, and nothing maps them onto what extraction produced. On Windows, names are compared without regard to case. The extraction side now writes only the first spelling and passes over later ones, including any that clash with the package's own entries such as "kxc.res". So a list entry "LAKE.JPG" must refer to the extracted "Lake.jpg", and a second packaged spelling has no file of its own. I am adding UsePackagedNames to both classes. It replaces each name with FindPackagedName of it against the packaged list, so both classes follow one rule.

FindPackagedName returns the first non-empty packaged name whose key matches, or the name unchanged. That keeps names outside the package intact and skips the "" placeholders for names that were passed over. On case-sensitive systems the key is the name itself, so nothing changes there. The callers still need to pass ExtractedFileNames after loading; that wiring needs a look. The tests should pin down lookups under WindowsFileNameKey, such as "LAKE.JPG" finding "Lake.jpg", a miss returning the name as given, and a case-keeping key leaving the name alone.